A section video source that is read from a truncated file, or whose read fails partway, currently just ends early as if the stream were complete. The only failure it reports is a frame without pixels. Callers cannot tell a clean end from a broken source, so a cut-short file silently produces a shorter output. The source should report a failed read, and a stream that ends noticeably before its stated duration, as a distinct failure.

Today next() only passes a bool failed flag. The decoding thread sets it when readUpcoming gets a frame with no data pointer. Every other way for the stream to end, including a null frame from readNextVideoFrame, looks like a normal end. I want richer status, so I'm turning the flag into an int failure code. It carries -6 for a frame without pixels and -12 for a failed read or a short stream. Callers can then map it to their own errors. The Shown struct, readUpcoming and next all carry the int instead of the bool. next only overwrites *failure when the code is nonzero. Callers that pass a bool need a look and must be updated.

To detect truncation, I record statedFrames in open(). That is the decoder's duration minus the start, times kRate, rounded, and clamped to frames and to zero. When decodeAhead finishes without a failure, it passes the count of handed frames to a new checkLength. That function reports -12 when the count is more than kShortfall (2) frames below statedFrames. The slack exists because the last frame's timestamp and interval round. A read error from the decoder at a null frame also sets -12. I'm also adding logging for these cases. Tests should pin down these cases: a clean full stream gives 0, a truncated file gives -12, a shortfall of at most 2 frames passes, and a pixel-less frame still gives -6.